The main window's background can't be set when the program starts. A user or tester who wants a particular skin colour or picture has to open the skin chooser by hand every time. We want a startup command-line option, "--skin", that accepts "#RRGGBB", "#AARRGGBB" or a picture path and applies it to the main window. Invalid values should be rejected with a clear error.

Today CMainWnd derives only from ui::WindowImplBase and IDeviceListHost. It has no path by which a skin choice reaches its root. ApplySkinToRoot already knows how to put a colour or background image on a paint manager's root, and the skin chooser presumably broadcasts its choices through CSkinObserver. So I'll make CMainWnd a CSkinReceiver. It registers itself with CSkinObserver::Instance() in InitWindow, and its Receive override forwards to ApplySkinToRoot(m_pm, param). Then the chooser and the command line both reach the window the same way. I won't add a special setter on the window.

The command line needs a text parser, SkinChoiceFromText. Text starting with '#' must have exactly 6 or 8 hex digits. Anything else non-empty is a picture, and empty text is rejected. ParseStartupOptions validates the value early so a bad colour fails with an error. RunProgram broadcasts after the window is created and before it is shown. Tests should cover "#abc", "#GG0000", an empty value, a bare file name, and both the 6-digit and 8-digit forms.